When `--home` names a folder that does not exist, feedwell reports a misleading error, such as a missing template or an empty store, instead of saying that the home is missing. It should say so first, in the same wording the lock already uses, and suggest `feedwell init`.

Today HomeLock's constructor builds its own message when opening the home folder fails with ENOENT: "The home folder \"%1\" does not exist. Create one with: feedwell init \"%1\"". The command runner now checks, before dispatching any command other than init, whether the home directory exists. It needs that same sentence, so it will not be reported as a template or store problem. Copying the string into a second place would let the two drift apart. I am moving the text into MissingHomeMessage in the Home module, declared in common/Home.h. HomeLock includes that header and throws Error(MissingHomeMessage(dir)) in the ENOENT case. The ENOTDIR and generic branches stay as they are.

The wording must not change, because users and tests may match it. A test should run a command with a nonexistent `--home` and expect that exact message naming the folder. It should also check that init still works on a folder that does not exist yet, since the early check skips RunInit.